With a right-to-left language, such as the Persian sample pack, screens do not mirror consistently. Some come out mirrored because their pack template was written that way. Others keep the English left-to-right layout. A few screens mirror their own layout in code. Every screen should mirror the same way, so that each control stands where the mirror image of the English screen puts it. Two kinds of content should not be turned around: things that show a physical side, such as a graph's ends or headphone ears, and keypads, whose keys read left to right.

Today BuildControls creates each control from its template with CreateControl and registers it. Nothing looks at the layout direction. A mirrored screen therefore depends on how its pack template happened to be written. Screens that place controls in code mirror themselves or don't: CMaterialChoiceScreen calls MirroredGrid when layoutDirection() is RightToLeft, while CMultiPipeDialog sets raw geometries and paints its colour marks at fixed x positions. I want one rule. Templates are always written left to right, and the base class reflects each rectangle across the screen's width when Mirrored() holds. Qt's automatic mirroring does not help here, because it applies to layouts and these controls are placed absolutely. Fixing each pack template by hand is exactly what produced the mix.

So BuildControls runs each geometry through VisualRect. This assumes the dialog's width is already final at that point, which I still need to confirm. Code-placed controls go through PlaceItem, and painted shapes go through VisualRect. CMaterialChoiceScreen drops its own MirroredGrid call, or it would mirror twice. Pack templates that were mirrored by hand probably need rewriting left to right. For exceptions, KeepPlace puts controls back at their unshifted template pixels. KeepOrder takes the union of the controls' rectangles and shifts that whole block to its mirrored spot, so the order inside the block survives. A union that starts from an empty QRect just yields the first rectangle. Screens that need these exceptions call them from their own code. The test builds a plain CDialogBase for every built-in template under the Persian pack and checks that each control sits at the mirror of its English rectangle.